The strict TOML reader refuses any document that holds a float, a date, a time or a date-time. Every such file then falls back to toml++, which is slow. Real config files usually hold a few of these values beside their strings, so the fast path is rarely taken. The strict reader should accept these values and give exactly the model toml++ would give, with equal values comparing equal. Tokens whose reading is not certain should still go to toml++.

Today the header says the strict reader refuses floats and dates, and the driver asks toml++ for those. When the model is built from toml++'s reading, a float or date becomes a kOther node whose text is a canonical string. For floats that is "f:" plus the decimal bits, or "f:nan". For dates it is built from std::to_string pieces. That works for comparison, but the string is allocated per value. It is also hard for a second producer, the strict reader, to reproduce exactly. If the strict reader is to emit the same nodes, the key has to be something both sides can compute from the same parsed fields.

So I give floats their own kind, kFloat, stored in val_off/val_len the same way an integer's halves are. The value is a FloatKey: the raw bits, with every NaN collapsed to one value and -0 folded to 0. Those are the equalities toml++ uses. Dates stay kOther, with their text set to DateKey: a tag byte for local time, date, local date-time or offset date-time, then the fields packed little-endian. That is at most 14 bytes, small enough that the string needs no allocation. Z and +00:00 give the same offset minutes, so they key alike. Nanoseconds are whatever toml++ keeps, which means digits past the ninth drop out. I am appending kFloat at the end of the Kind enum rather than reordering it. That way existing kinds keep their values. Any switch over Kind still needs a look for the new case.

Tests should check several equalities. NaN and -nan must key alike, 0.0 and -0.0 alike, and 1979-05-27T07:32:00Z alike with the +00:00 form. Fractional seconds beyond nine digits should equal their truncation. The strict reader's model must match FromDecoded on float and date files, including those with underscores and exponents. The header comment on what is refused must now say odd-length numbers instead.